The check for whether an article is still in use only looks at ticket lines, purchase lines and stock movements. An article that only appears in a back-office document line (for example a proposal line) or in the opening stocks is treated as unused, so it can be deleted from the catalogue, which leaves those rows pointing at an article that no longer exists. Any table that names an article should keep that article.

Today ArticleIsUsed goes over FDET_CS, FDET_H and MVT_STK. For each table it prepares a separate COUNT(ID_ART) query, fetches the count, closes the statement and returns true on the first non-zero count. That means up to three round trips, and each COUNT may scan every matching row when a single hit would do. The bigger problem is coverage. The shared back-office product also writes article ids into FDET, FDET_L, FDET_P, FDET_PC, FDET_C, FDET_DP, FDET_C_CLT, FDET_AF, FDET_AF_FR, FDET_TR and FDET_TR_ATT, and opening stocks live in T_STK_INIT. None of these are checked, so an article named only there can be deleted.

I could just add these tables to the existing loop, but that would mean fifteen prepared statements per call. Instead I build one statement once, held in a function-local static: SELECT 1 FROM RDB$DATABASE WHERE EXISTS(...) OR EXISTS(...) for each table, all sharing the :ID_ART parameter. The engine can stop at the first table that names the article. I then read the result through MARVEK_.value<qint64>, where a returned row means the article is used.

I should probably check that every one of these tables exists with an ID_ART column in the databases we open, because a missing table would make the whole query fail. I'll update the header comment to match the new scope. The test should keep the existing cases, including the unknown id that comes back false, and add one article found only in FDET_P and one found only in T_STK_INIT.